Only the system font is made to use whole point sizes today. Fonts loaded by name with a fractional size, such as Arial at 8.9, probably keep the fraction. Every font should keep only the whole points of its size, truncated, so sizes look the same on every platform.

The services test already checks that the system font has whole points: asking for 12 points with style 1 | 2 gives back size 12 and that style. Nothing checks the other ways of getting a font. LoadGuiFont with a name and a size, and LibraryFont with a family such as FontSans, probably pass a fractional size through unchanged. A program that asks for 8.9 then gets a different size on each platform. The rule belongs in one shared place where a font's size is set, not in each platform's loader. It should drop the fraction rather than round, so 8.9 becomes 8, matching how the system font is described.

I extend the existing test and its header comment instead of adding a new test. It should require that LoadGuiFont(u"Arial", 8.9) reports 8.0, which shows truncation and not rounding. It should also require that LibraryFont(FontSans, 36.0) keeps 36.0, so a size that is already whole is left alone.